When a connection closes, the engine closes its WAL and then deletes it by path. If another file has been put at that path while the connection was open, for example a different WAL renamed or copied into place, the delete removes that file even though the connection never held it. Today the only check is that the path is a side file of an open database. A WAL should be deleted at close only while the file at the path is still the one the connection held. Deleting a stray WAL next to an empty database as it opens must keep working.

Delete now only asks OpenDatabases::HoldSideFile(name). OpenWals already records each WAL opened by name with its FileId, and HoldWhatLiesAt can tell whether the file at a path is one of those. But by the time the engine deletes a WAL on close, Remove has already dropped that entry. If no other entry for the name remains, HoldWhatLiesAt returns true ("nothing is known"), so whatever sits at the path goes. Calling HoldWhatLiesAt from Delete is therefore not enough. The delete needs to know which file was just closed at that name.

Per the comment I am adding, the engine closes the WAL and deletes it by name on the same thread, so I keep the last closed name and id in a thread_local, ClosedHere, set in Remove. A single global would mix up connections closing on different threads. MayDelete consumes that record with std::exchange. If the path matches, it allows the delete only when FileAt(name) equals the closed id. Otherwise it falls back to HoldWhatLiesAt, which still covers a WAL still open by that name and the stray WAL the engine deletes beside an empty database file as it opens that. I consume the record, and Open clears it through ForgetClosed, so a stale close cannot authorise a later, unrelated delete on the same thread. Delete then refuses with SQLITE_IOERR_DELETE unless both checks pass. I still need to check what FileAt returns when nothing is at the path, so that a WAL already gone does not end up matching.

Tests should pin down four cases. A normal close removes its WAL. A different file placed at the WAL path before close survives and the close reports the delete error rather than removing it. An empty database opened beside a leftover WAL still has that WAL deleted. Two connections closing on separate threads do not authorise each other's deletes.